The status window can only read a board's relays and inputs one request at a time. There is no way to watch a board live and keep a record of its state over time. Users want continuous polling at a period they can adjust, plus a timeline of what came back. Polling must never cut into a download, a search or a scan that is already using the line.

The timing constants today stop at the late-answer settling value. Nothing in them governs repeated reads. A live poller needs a few values here so it agrees with the rest of the paced commands. It needs a starting period. It needs slack added to the computed wire time before a polled read counts as unanswered, because adapter latency, receive pacing and the reply parser's tick all come before an answer is seen. It needs a quiet interval to wait after any other command writes. It also needs a cap on how often the timeline redraws.

I make the hold-off kStatusReadGap plus the answer slack, not a fixed number. A paced command's longest gap between frames is the status read's 500 ms pause. Deriving the value keeps polled reads from slipping into that pause if the gap ever changes. The slack also serves as the fallback answer timeout when the line settings don't parse. A test should check that the hold-off stays above kStatusReadGap. It should also check that a write during a download delays the next poll until the line has been quiet that long.